The formula book commands are tied to the whole main window. They reach into it for the store, the panel, the list model and the URL opener, and they also own the parameter reference window, which is unrelated to formulas. Because of this they cannot be built or tested without a full main window. I want them to depend only on the pieces they actually use, and to report refreshes back to whoever owns them.

Right now FormulaCommands takes a MainWindow& and goes back to it for everything. It calls window_.store() to check that a book is open and to read the current position. It calls window_.formulaPanel() for the buttons, which it looks up by legacy names like "Command1" and "Command20". It calls window_.setShowChinese for the tab strip. It also connects the command panel's reference button to openReference and keeps a ReferenceWindow* that it exposes through referenceWindow(). The 杀/生 sense lives in the window's killFlag_. The core is moving behind a Workbench that owns the store, settings and kill flag, so the commands should talk to it directly. I'll pass in Workbench&, FormulaPanel&, FormulaListModel&, UrlOpener& and a plain QWidget* that serves as parent and dialog owner.

The window will no longer be asked to refresh itself. Instead the commands emit refreshRequested after the workbench has listed the table again, and positionChosen for the history grid. The main window connects both. The kill and keep radio buttons write into workbench_.setKillFlag, and showKillFlag reads the flag back into the options. The reference window moves back into MainWindow, so the header comment and the accessor both drop it. FormulaListCommands gets the same treatment in parallel. A test should build the commands against a Workbench and panel without any MainWindow. It should check that the export-current button uses workbench_.position(), that tab 0 selects the Chinese form, that the sense buttons set the kill flag, and that nothing happens when no book is open.